List box objects on a page need to respond to the keyboard the way the user expects. Today a keystroke goes straight to the Tab-driven Edit box focus and the script shortcuts, so arrow keys, selection keys and Escape never reach a focused list.

Right now Interaction::keyDown starts with Tab handling: a plain Tab, with neither Ctrl nor Alt held, moves focus to the next Edit box. After that come the focused Edit box and the shortcuts. Presses, moves, wheel and drops are being routed to the new list box layer elsewhere, but nothing routes keys to it. So the list a user just clicked ignores navigation keys. I'll have the key go to presenter_.listBoxes() before any of the existing handling. When keyDown on the list boxes reports the key as consumed, I return true and the Edit box and Tab logic never see it.

Escape is a special case. It should release list focus first, by calling dropFocus, so that the key then falls through to the usual handling and does not get swallowed by the list. A test should check three things. Arrow keys on a focused list are consumed. Escape clears list focus and still reaches the later handlers. Tab with no list focused still cycles through the Edit boxes.